When a page window talks to a server over TLS, its Mitschnitt (the window's transcript of one exchange) does not say what the handshake agreed or which certificates the server presented. When a certificate is refused, the user sees only the status text and no record of the refused chain. The Mitschnitt should list the TLS version, cipher, ALPN and the peer's chain. Its timeline should mark when TLS was established. On refusal it should keep the chain and the reason. Its sent bytes should stay readable, as they were before encryption. Without this, diagnosing a TLS connection means reaching for outside tools.

The TLS helper now produces the details of an established connection in a fixed format. It gives "Version TLS 1.3", then numbered "Zertifikat N: …; Aussteller: …" lines with a "YYYY-MM-DD hh:mm:ss UTC" date. That format only fits a finished handshake, and nothing in the window's transcript uses it. I want the Mitschnitt to carry these details, so the format has to serve both cases. A connection whose handshake finished shows version, cipher and ALPN first, then the chain. A handshake refused on the certificate shows only the chain. Rather than a second formatter for the failure case, I give the detail function an `encrypted` flag. With false, it yields exactly the chain lines, which is the tail of the full list. The header tests move to the new shape: "Version TLSv1.3", "Zertifikat CN=…; Aussteller CN=…; gültig bis" with an ISO date ending in Z, and "ALPN -" when nothing is agreed.

In the transcript tests I add a case over "https+unsicher" against the local TLS server. I set that server's allowed protocols to http/1.1 so ALPN actually has something to report. The Mitschnitt's Gesendet, encoded as CP1252, must equal what the server received. This pins that the record holds the bytes before encryption, not ciphertext. After the answer arrives and the connection closes, Mitschnitt.TLS must have four lines. The first starts with "Version TLSv1.". The second is a Cipher line with a name after it. The third is exactly "ALPN http/1.1". The fourth is the self-signed certificate, whose subject and issuer are both CN=127.0.0.1, with a date starting "20". I only check prefixes for version, cipher and date, because those depend on the TLS backend and the generated certificate.

The Zeiten field must hold exactly six events, in this order: verbunden, tls, gesendet, erstes-byte, header-ende, geschlossen. That puts the new tls mark between connecting and sending. I compare only the first word of each line, since the rest carries times. I use a count check with the joined events as the message, so a wrong count is readable. The check that Output.Server reads "Geheim" now sits in this new test.

In the existing test where the certificate is refused, Mitschnitt.TLS must start with the refused chain's "Zertifikat CN=127.0.0.1" line, with no version lines before it. Mitschnitt.Meldung must carry the same "Zertifikat nicht vertrauenswürdig: " text as the status label. The existing checks that nothing reached the server stay as they are. The window code that fills the Mitschnitt still needs to record the tls event, and to capture the chain on the certificate error before the socket is dropped.